When a file dialog is opened with no folder in its initial path, it starts in the program's own folder. Users can seldom write there, so saving a profile or a log usually fails, and the user has to browse away from that folder every time. Such a dialog should instead start in the folder of the last file chosen in any dialog, or in the user's home folder if nothing has been chosen yet. Separately, an open dialog used to pick a log that does not exist yet refuses any name that does not already exist. It needs to accept a new name.

Today the constructor splits the initial path with tk_file_wname and sets initial_dir_ to parts.drive + parts.dir. For an empty path, or a bare file name, the splitter answers with the program's folder, so the dialog opens there. The header comment even documents that an empty path starts in the program's folder. The open dialog also hard-codes OFN_FILEMUSTEXIST, so choosing a log to be created is impossible.

I decide whether the caller gave a folder by looking at the raw initial_path for '/', '\\' or ':'. I don't trust what the splitter returns, because it fills in a folder by itself. When there is no folder, I use a shared start folder: the folder of the last file chosen, else home. For home I try USERPROFILE and then HOME, and I append a separator if one is missing. If neither is set, the result is an empty string, which probably lets the system choose. The last folder has to be remembered across all dialog instances, so it lives in a namespace-level string guarded by a mutex. A member variable would not work because each dialog is a fresh object. In run(), after a successful pick, I split the chosen path and store its drive plus folder, but only if that part is non-empty. A cancelled dialog returns before this point and changes nothing.

Tests need a clean state, so I expose a static forget_last_folder(). I also expose start_folder(), so other callers can ask where the next folder-less dialog will open. For the log case, open_file_dialog gains a must_exist argument that defaults to true, so existing callers keep their behaviour. Passing false clears the flags entirely. The header comments must be updated to describe the new starting rule.

A test should set HOME to a temporary folder, forget the last folder, and check three dialogs in turn. A cancelled open dialog starts in home. The next open dialog also starts in home, and a file under a "work" folder is chosen there. A following save dialog then starts in "work". The test should also assert that the first start folder is not the module's folder. A second test opens with must_exist false, answers with a name that does not exist, and checks that the path is taken and OFN_FILEMUSTEXIST is absent from the flags.